The Word automation objects (bookmark, cell, row, rows, table) still hold raw `XmlNode *` pointers into the document tree, while the OOXML document layer is moving to pugixml nodes. A bookmark's Range should keep resolving against the same document model as everything else, so these objects need to work with the new node type.

Right now `WordBookmark` takes an `XmlNode *start`, keeps it in `m_start`, and passes it to `DocxRange::bookmark` when asked for `Range`. The sibling classes `WordCell`, `WordRow`, `WordRows` and `WordTable` follow the same pattern, each with its own pointer member. Since the document helpers (`DocxRange`, `DocxTables`, `rowsOf`, `tables`) are switching to `pugi::xml_node`, these raw pointers no longer fit. Rather than convert at every call site or add a `pugi::xml_node` member to each class, I want the node to be held once in the `WordObject` base. The base constructor then takes the node, and each class reads it back through `node()`.

For the bookmark itself, the constructor forwards `start` to the base and `query("Range")` calls `DocxRange::bookmark(node())`. The header probably still declares `m_start` and an `XmlNode` forward declaration, so it needs a look. `WordObject` must gain the node-taking constructor and the `node()` accessor. A test should check that a bookmark's Range still covers the same text after this switch.